The ledger file helper always creates its parent folders with the platform default permissions, and it always records quarantine observations under the same-account sync v2 component. Other stores that want to reuse it need to choose the permissions of the folders it creates and the component its observations are filed under. Without that, they must duplicate the helper.

Today the file manager's `createDirectory` takes only a path and whether to create intermediate folders, so every folder it makes gets whatever `FileSystem::createDirectory` chooses. `writeAtomically` already accepts a mode that defaults to 0644, but the ledger file never passes one. The quarantine path also calls `QuotaSameAccountSyncV2::recordObservation`, which ties the helper to one component. I'll give `createDirectory` a `mode` parameter that defaults to 0755 on both the base `FileManager` and `FailingFileManager`, and forward it to `FileSystem::createDirectory`, which probably needs a matching parameter and is worth a check. The mode applies only to folders this call creates. Existing folders keep their mode, and I'll note that on the declaration.

The ledger file gets a settings struct with the component, file mode and folder mode. The struct defaults to the current component name, 0644 and 0755, so existing callers keep their behaviour. The quarantine observation goes through the generic `recordSyncObservation` with the configured component. Tests should pin that a newly created parent folder gets the requested mode and that a pre-existing one is left alone. They should also check that the written file carries `fileMode` and that a quarantine records under the configured component.